When a user picks a project that cannot be opened (a folder, a missing file or an unreadable one), the current project should not be closed first. The failure should be found and reported before anything is discarded, using the same message Open would give. The session's modified flag and the project's utility values also need to go through the project document, not be set piecemeal in application state and the engine.

Right now the session's MarkModified writes m_app.State.ProjectModified directly, and Close, StartNew, Open and SaveTo clear that flag the same way. A free function, ApplyProjectUtilityValues, copies the document's utility values into the project analysis and the chosen system analysis. The estimator window and the systems code are moving to the document, through calls such as Document.SetModified, Document.System and ParameterTitle. So the session should set the flag through Document.SetModified as well. CalculateSingleSystem should call Document.ApplyUtility, and the free declaration can go. I still need to check that no other caller of ApplyProjectUtilityValues remains.

Open requires the active project to be closed beforehand, so an unopenable file currently costs the user their project for nothing. I'm adding a static AccessError that returns an optional TReadError. It wraps ProjectFileAccessError, so its message matches the one Open gives, and it returns nothing for a readable file. Callers can ask it before they close anything. It is static because it needs no session state. Tests should cover a folder, a missing path and a readable file. They should also check that MarkModified and the resets after Close and SaveTo are seen through the document's modified state.